The reminder alarm has no state of its own. It lives inside the alarm settings window as that window's timer and a few form variables. The clock strip's title, the strip's exit question and the download window's warning all reach into that window to check whether the timer is running. The time-of-day check also compares against the text the strip last wrote, so it depends on the order of the strip's pass. I want the alarm's state and timing to be owned in one place, independent of any window, with the current behaviour unchanged.

Today AlarmFrm keeps the whole alarm in itself. Command1_Click sets Timer1 to 60000 ms for a timed alarm and stores AlarmMinutes from TimedAlarmMinutes. For a time-of-day alarm it sets 1000 ms and stores AlarmTime from ActualAlarmTime. Either way it zeroes AlarmTicks and starts the timer. Timer1_Timer then compares StripLocalTime() with AlarmTime, or calls TimedAlarmTick, and ring() opens the reminder and stops the timer. "Armed" simply means "Timer1 is active". The strip, the exit question and the Times window's download warning all test alarm->Timer1->isActive(), and their tests start or stop that timer by hand.

This coupling is the problem. Any caller that wants to know whether the alarm is set has to load the settings window. The time-of-day match reads what the strip wrote that second, so it only works if the strip's pass runs first. That is why the fixture's second() helper ticks the strip and then pokes the alarm's timer. The count, the mode and the target time are public form variables that tests inspect directly.

I'll move the state into an AlarmService reached through WindowAlarm(). It holds a mode (Off, AfterMinutes, AtTime), the minutes, the time of day, and armed(). It offers armAfter, armAt, cancel and pause. AlarmFrm keeps its controls and the user-facing steps: the title mark, hiding, the chime, the LostFocus formatting that turns "7:00" into "07:00", and the questions. It loses Timer1, Timer1_Timer, ring() and the form variables. I could keep a window timer and expose a getter, but other windows would still depend on a window being loaded. The strip's own tick already reads the local time, so the service is probably best driven from there. Then second() needs only strip->Timer1_Timer(). The reminder still has to open when the service fires, so I need to check how that reaches AlarmMsgFrm now that ring() is gone.

Some behaviour must survive. Setting again restarts the count: after 89 minutes a re-set needs another full 90, not 1. A timed alarm rings exactly on its minute and not before. Once it rings, the mode is Off, so the rest of 07:05 cannot ring it again. Snooze rearms for 5 minutes, not 1 h 5 min, and switches a time-of-day alarm to a timed one. While the close question is open the alarm is paused. Answering No must resume it with the count intact: the minute that passed before the question still counts, so a 10-minute alarm rings after 1 + 8 + 1 minutes. Answering Yes, or cancelling, must leave the mode Off, so nothing rings later even after a snooze.

The strip's title, its exit question and the Times download question must ask the service instead of the window. Their tests change the same way: arm with armAfter(30), check armed(), and cancel. The strip test can drop its AlarmFrm include. In the startup test, "the strip timer is active" becomes "a tick updates LocTime", since that tick now matters more than whether it runs.

In the alarm tests, a passAlarmMinutes(n) helper replaces the direct Timer1_Timer calls. The defaults test expects mode Off. The Set test checks AfterMinutes, armed and 90 minutes, then checks that re-setting restarts the count. The time-of-day test expects AtTime with "07:05" and Off after ringing. Stop and Cancel leave Off. The close test runs through No, a ring, snooze and Yes, and confirms that five later minutes bring no reminder.